When a long list of addresses is pinged for a short run, rows are picked at random. Some rows get many sends and others get few or none, so parts of the list never show as answering. I want a way to go through every row in list order at a fixed period, given in the same 100 ms steps as --interval. That way each row gets an even share of sends, and a row with no address just has its turn pass. It should conflict clearly with --interval.

The option parser already takes --interval as a whole number of 100 ms steps from 1 to 36000. It reports errors such as `--interval: "0" is not a whole number of 100 ms steps from 1 to 36000`, and it leaves interval at -1 when the option is not given. The random per-row pace is what leaves coverage uneven on a long list. I'm adding --sweep as a separate pace rather than changing what --interval means, because it is a different schedule. It takes the same kind of period, so it should reuse the same step parsing and the same message wording with its own name.

The sweep field defaults to -1, meaning the ordinary pace. Both "--sweep 10" and "--sweep=10" must parse, with interval left at -1. The bounds 1 and 36000 are accepted, and 0 and 36001 are rejected. A bare --sweep needs "--sweep needs a period". Repeating it gives "--sweep is given twice". Combining it with --interval gives "--interval and --sweep exclude each other". The rest of the program probably treats that last one as a usage error and exits with status 2.

Beyond the parser, the scheduler has to step through rows in list order, one pass of the list per period. A row with no address uses its turn without sending. The parser tests pin the forms, the bounds and the messages. A console test should run 120 loopback rows plus one bad address in CSV. It should check that every real row answers, that sent and received counts match, that the send counts differ by at most one, and that the bad row reads 0 sent with "no address". While I'm there, I'm bracing a two-branch check in the history test for clarity.